The Flatten dialog and the Scan pages dialog each build their own Look, Turn and Inset controls, with separate copies of the choice texts and inset limits. They have already drifted apart: in the scan dialog the inset box stays capped at the per-cent limit even when pixels are chosen. Both dialogs should offer the same finishing controls, and those controls should behave the same in each.

Today TFlattenDialog holds Look, Upright, Inset and InsetUnit as separate members. It fills them from kLooks, kUprights and kInsetUnits, maps finish.turn so that kTurnUpright is index 0 and any other turn is 1 + turn, and re-limits Inset to kMostInsetPercent (49) or kMostInsetPixels (1000) whenever InsetUnit changes. Finish() reads the same mapping back. TScanDialog repeats the tables and constants and has its own Choices helper. It sets the inset range only once, to the per-cent limit, and never reacts to the unit, so a pixel inset cannot go above 49. The two copies are the cause of that drift.

I'll move the look box, turn box and inset row into one shared member object, built with the dialog and the starting PageFinish (the scan dialog passes a default one), and have it return the chosen finish. I prefer that to giving the scan dialog its own copy of limitInset, because a third copy could drift the same way. Each form then adds the shared widgets. In the headers the QDoubleSpinBox include goes and the new one comes in. The member must be declared before anything that depends on it, because members are initialised in the order they are declared, not the order of the constructor's initialiser list. The scan dialog still uses kLeastDpi and kMostDpi, so they need a shared home; probably the flatten header. Tests should round-trip a PageFinish, including kTurnUpright and each quarter turn, and check that switching the unit moves the inset cap between 49 and 1000 in both dialogs.